When the session runtime folder has a very long path, socket names can exceed the 108-byte limit of a local address. Window messaging then fails, or it falls back to the working folder when no private folder is available. Sockets should still work from a short private folder, and should do nothing when no private folder exists.

Today CWindowMessage builds its socket path as busDir(name) plus "/" plus the pid, then listens there. post() lists the entries of QDir(busDir(name)). busDir probably relies on CNamedScope::runtimeDir, which returns empty when no private folder can be had. In that case the constructor listens on "/pid", and post() turns an empty string into the working folder and sends messages to whatever sockets sit there. CNamedScope is getting a check, holdsSocketNames, so that runtimeDir moves to a folder of our own under the temporary folder when the session path is too long. An empty result is then a case callers will actually see, and they must handle it.

In the constructor I return early when the folder is empty, so the server simply doesn't listen. In post() I return 0 deliveries. CCopyDataWindow needs the same guard on its socketPath. The new test should set a deep XDG_RUNTIME_DIR and a short TMPDIR, run a child process, and check that the child reports the temporary-folder path and that it is listening.